Every finished stage writes a "stage … level … score … coverage …" line to standard error. Players running the game from a terminal see this noise even though the stage is already on screen. The line should appear only when a developer asks for verbose output, the same as the other diagnostic figures.

Right now GameApp::ReportStage formats the stage, level, score and coverage into a buffer. It writes that to stderr with fprintf, flushes stderr, and passes the same line to OnStageFinished. That output is a developer's trace. The framework is moving its diagnostics, such as the loop statistics, the loading time and the destroyed-window message, behind DeveloperPrintf, which is turned on by -verbose or VELL_VERBOSE=1. This call site should follow the same rule, so I switch the fprintf to DeveloperPrintf and include its header. I could drop the output entirely, but a developer still wants the trace on demand.

OnStageFinished must still get the line whether or not verbose is on, because it is a separate consumer. The explicit fflush(stderr) stays; it is harmless when nothing was written. A test should check that a default run leaves stderr silent on a stage finish. It should also check that with -verbose the line appears, and that OnStageFinished receives it either way.